Exponential and ExponenMn have closed forms for density, distribution, quantile, mean, variance and shape measures, but their central moments still come from generic numerical integration. They are known exactly for every order, so they should be exact, matching the other catalogue distributions.

Today ExponentialShape overrides Mean, Variance, RawSkewness, RelSkewness and Kurtosis. It does not override the central moment, so that probably goes through the generic numerical routine. The k-th central moment of an exponential with rate Rate is !k/Rate^k, where !k is the subfactorial: 1, 0, 1, 2, 9 for k = 0 to 4. I compute it with the recurrence !k = k·!(k−1) + (−1)^k, starting from !0 = 1, and divide by Rate^I. Unlike Weibull, Rayleigh, Triangular and ExtremeVal, this formula holds for every order, so there is no cutoff above four and no fallback to GenericRV::CenMoment. Because it lives in the shared template, ExponenMn gets it too.

CenMomentFn also has to be added to the list passed to ConstructFamily, and the header comment needs updating. How negative orders are handled still needs a look. A test should check orders 0 to 4 against 1, 0, 1/Rate², 2/Rate³ and 9/Rate⁴ for a rate other than 1.